A message box that is on the screen can keep the program alive. If the session ends (SIGTERM, SIGINT, SIGHUP) or the display goes away while a box waits, the waiting thread stays blocked and the program cannot finish shutting down. If the program is killed, the box and SDL's helper process can outlive it. A crash box behaves the same way. Whatever ends the program should also close any box it has open. A box closed that way should count as the set's cancel answer, and its text should still reach standard error and the log.

Today `MessageBox` calls `ShowSdlBox` in the calling process, optionally owned by an `SDL_Window`, and blocks inside `SDL_ShowMessageBox` until a button is pressed. Nothing can reach in to close the box. The end-session signals, a lost display and a crash report elsewhere all go unnoticed while it waits. The crash path already works around a related problem: a constructor catches `--kit-crash-box`, shows the box in a fresh process, and the crashed process waits on it with a blocking `waitpid`. That wait still has no way out, and a killed parent leaves the box behind.

My plan is to extend that crash-box mechanism to every box. Each box runs in a re-executed process (`--kit-box <pid> <flags> <caption> <text>`), and the answer comes back through the exit status: `kAnsweredStatus` plus the answer when a button was pressed, and `kNotShownStatus` when SDL video cannot start. Any other ending counts as closed. The waiting side polls with `WNOHANG` every 20 ms and checks `BoxMustClose` between polls. That function combines the session-end flags, `DisplayLost`, and optionally `CrashBeingReported`. When it fires, the waiter kills the box's whole process group and reaps it.

The process group matters because SDL's X11 box forks its own child. I therefore spawn with `POSIX_SPAWN_SETPGROUP`, and the box process also calls `setpgid` in case it was started by hand. For the SIGKILL case, `PR_SET_PDEATHSIG` delivers SIGTERM to the box, and a handler kills the group. The box then compares `getppid` with the pid passed on its command line, which covers a parent that died before the prctl took effect. The spawn also clears the signal mask, because the crash path blocks the faulting signal. The spawn code must not allocate, since the crash path shares it.

Running the box in a separate process brings a few constraints. The constructor gets priority 101 so it runs before the program's static objects, which the box does not need. It closes inherited descriptors so the box holds no locks or log files. It shows the box on a thread with a 1 MiB stack, because the stack limit may be tiny and Xlib's locale and font code goes deep. A separate process cannot be owned by an `SDL_Window`, so the `owner` parameter goes away, along with the `SDL_Window` forward declaration. Every caller that passes a window needs updating.

Policy differs by path. `MessageBox` falls back to the headless answer when no box could be shown. When a box was closed from outside, it returns `CloseAnswer` and prints the text through `PrintHeadless`. If the session is already ending, no box is started at all. `FatalMessageBox` closes on a crash report. `CrashMessageBox` passes `closeOnCrash` false, since a crash is already being reported there. I am also tightening `StdoutIsLogFile`: when stdout and stderr are the same file (same device and inode), the line would appear twice, so that case no longer counts as a separate log.

The test needs a real X server. It should re-run itself under Xvfb, both with and without a window manager, and fork a program that installs the end-session signals and asks Yes/No. Pressing Return must return IDYES. SIGTERM and SIGHUP must return IDNO promptly. SIGKILL must end the program by that signal. In every case, no box window and no box process may remain shortly afterwards. The game-run tests that share an installation helper move into a common header.